The menu buttons (home, skin change, settings) do not show which page is open. Clicking one switches the visible panels, but nothing marks the active button, not even when the window first opens on the home page. Exactly one menu button should appear checked: the one for the page on screen.

Right now showHomePage, showChampionPage and showSettingsPage only show and hide picture boxes and controls. None of them changes the checked state of 图形按钮_首页, 图形按钮_换肤 or 图形按钮_设置. So the menu never reflects the current page. I'll add one helper that walks all three buttons and calls p.form.setChecked with true only for the page passed in. Turning the others off in the same pass keeps the "exactly one" rule in a single place. The alternative is having each show function set and clear buttons by hand, which would drift as pages are added. Each show function calls the helper first.

There are a few edge cases. 超级按钮_返回 also leads to showChampionPage, so the skin button lights up from that path too, which is what I want. At startup no show function probably runs, so bindShellHandlers has to light the home button itself. The helper also needs a declaration in the header. A test should check that after each show call exactly one button is checked and it matches the page, including the initial state.